When the user presses "Send" in the send confirmation dialog, the app treats them as idle for a short window. The dialog's modal state has ended but its loop has not returned, and the transfer has not started yet. An update-check answer that arrives then can pop up its box over a send that is about to begin. The app should count the user as busy from the moment they press Send until the send is actually running.

DremlorApplication::isUserBusy currently returns true for the dialog only when isTransferRunning() or isChooserOpen() holds. Neither is true between the Send click and the start of the transfer. Clicking Send ends the send dialog's modal state, but the modal loop has not returned to the code that starts the send and the send poll timer. So an update answer that waits on isUserBusy can slip into that gap. The cleanest fix is to count an open send dialog as busy. I add a dialog->isSendDialogOpen() term to the same disjunction. The dialog has to track this state and keep it true until the send is actually started, not clear it when the modal state ends. I still need to check where that flag is cleared so there is no moment where neither it nor isTransferRunning() holds. I also need to check that the cancel path clears it.

The test loads a korrina bank and opens the send dialog through the transmit button. Inside onShown it clicks Send and samples isUserBusy() at that exact point. That sample must be true. Afterwards it checks that exactly one send dialog was shown and that sendPollTimer is running. It also checks that the user is still busy because the transfer is underway. Then it waits for a completion box before shutting down.